When the database is found in a folder other than the current one, `db info` in text form lists the chosen path and the search order. The JSON output needs its coverage to match, so scripts can rely on the same facts. The JSON must report the chosen path and the searched locations in order, starting with ./QQWry.dat.

The test SearchOrderFindsTheDatabaseFromAnotherFolder runs `where`, the path command and `db info` for each case. When the database is found, it checks that `path` prints c.chosen and that the text info marks c.chosen with "  * " and lists "./QQWry.dat" among the searched entries. Nothing covers `db info --format json` in this case, so machine consumers have no guarantee they see the same information. I want the JSON output to hold a "path" field equal to the chosen file and a "searched" array whose first entry is "./QQWry.dat".

I'll run `db info --format json` with the same options and match substrings rather than parse the JSON, as the text checks already do. That ties the test to the indentation: "searched" opens an array with entries on separate lines, indented four spaces. The JSON emitter probably needs a look to confirm it writes exactly that layout and escapes paths plainly. Otherwise the test will fail on formatting, not content. The check goes inside the found branch, before `continue`.